The end-to-end scenario test for the main window never checks that a factory-fresh module can be registered from the module list. A user selects such a module, chooses to register it, confirms the prompt, and expects the job to run on the worker with a progress window, after which the module's identity matches and the bus overview shows it green. This path should be covered end to end so regressions in the list, confirmation or worker flow are caught.

The scenario already opens the bus overview, checks its counters and clears them, then goes on to "Read all" through the worker and its progress window. Nothing in between drives the structure window, so registering a single factory-fresh module is not exercised with the real worker, queue and overview together. I'll insert a step after the counter clearing and before "Read all". It opens the list through showStructure, takes structureWindow, selects address 3, and waits until the module's registration reads kRegFactory, because the worker may not have polled it yet. Then, with the scripted boxes set to answer Yes, it calls registerSelected. That needs the structure window header included.

The test should pin down several things. The last message box text must start with "Wykryto moduł kontrolera przejścia". The job window has to appear, finish running, and close when OK is clicked. Identity has to become kIdMatches, and bus cell 3 has to turn green. idleState has to return to 2 so the following "Read all" step starts from a clean state. Every check that waits on the worker uses the TRY variants, all but the window-closing and idle-state checks with kWait. At the end I hide the list so it does not interfere with later steps. I'm relying on the scripted simulator presenting module 3 as factory-fresh; that probably needs a quick look to confirm.